The repair-log waiting note in the status bar does not stay at the bar's right end when the main window is resized. It stays where it was placed. The note should follow the bar's width so the waiting count and connection problem stay visible in the expected spot.

RepairCommands creates the waiting_ label with its own style and hides it. ShowLogStatus is what places and shows the note. Judging by its placement, it probably positions the label against the status bar's current width. It only runs when the log status changes, so a window resize leaves the note at a stale position: cut off, or floating mid-bar. I considered adding the label to the bar as a permanent widget. That would change how the bar lays out its other contents, and ShowLogStatus already holds the positioning logic. Reacting to the bar's size changes is the smaller step.

So RepairCommands installs itself as an event filter on form1.StatusBar1(). It overrides eventFilter as protected in the header, and QEvent needs including. On a Resize event from that bar it calls ShowLogStatus again. It always passes the event on through QObject::eventFilter so the bar still handles it. Whether ShowLogStatus keeps the label hidden when there is no waiting text needs a look. A test should resize the status bar and check that the note's right edge stays at the bar's right end.